A box drawn without a class, for example with F7 over a star, is still treated as a profile. A box has no trace to sample along, so it should be averaged and deliver its statistics to the graph. Lines drawn without a class should keep giving a profile.

Today __cell_2Dto1D_SelectProcess turns any object whose cls is kSobjClassNone into kSobjClassProfile and then picks __cell_2Dto1D_Process. For a line that is right. For a box it is wrong, because the object model allows only lines to be profiles, and a box has no trace to sample along. So an unclassed box is handed to the profile path when it ought to get the average path.

I don't want to hard-code a check on the kind here. I'll ask the object model with __sobj_class_allows(kSobjClassAverage, o->kind): if the kind allows averaging, the object gets kSobjClassAverage, and otherwise it falls back to kSobjClassProfile as before. Objects that already carry a class are left alone. The test should take a box, clear its class to kSobjClassNone, call the selector, and check that cls becomes kSobjClassAverage and that process becomes __cell_2Dto1D_ProcessAverage.